When copyFile or writeFile fails because the target's file system is full, the caller cannot tell that from any other write failure. A full disk should be reported as its own error, 61, so callers can tell users to free space rather than show a generic failure.

Both copyFile and writeFile go through a temporary file that is renamed over the target, and on failure they return "the error of the failing step". The header promises specific numbers only for a missing source (53), a missing target folder (76) and a refused read-only target (70). A write that fails for lack of room probably comes back as whatever generic error the failing step gives, so the most actionable case is indistinguishable from the rest.

I want an out-of-space failure in either function to return 61, and the header comments must state that next to the existing codes. Since the temporary file is abandoned, the earlier target should still be kept intact, as the copyFile comment already promises for failed copies. The implementation probably needs to map the platform's disk-full condition to 61 wherever it writes or flushes, which still needs a look. A test should inject a full-disk fault on the target's Write and check that 61 comes back and the original target is unchanged.